Fifteen controllers in the catalogue have no row in the device table: the ATtiny15, ATtiny26 and ATtiny28, the ATmega16U4, 32U4 and 32C1, the AT90USB82, 162, 646, 647, 1286 and 1287, and the AT90CAN32, 64 and 128. Looking any of them up silently gives the default description, that of the ATmega324pa. So an AT90USB82 claims 32 KiB of flash and the wrong signature. Each of these parts should report its own flash size, page size, EEPROM size and signature from its data sheet. The ATtiny28, which has no EEPROM, should say so plainly.

Today `TMikrocontroller::CreateByName` finds no row for these fifteen names. It falls back to the default row, and `Known()` returns false. The tests record this as intended. `NameWithoutRowGetsDefaultDescription` lists all fifteen beside the case and blank variants. `FlashBytesAndPageCount` expects the ATtiny15 to have 32768 bytes in 256 pages, which are the default's figures and not the part's. The controller list test `FifteenNamesHaveNoRow` pins the same gap. So the cause is simply missing rows. Anything that reads sizes or the signature for these parts gets the ATmega324pa's values.

The fix is a row per part in the device table, with sizes and signatures from the data sheets. AT90USB646/647 and AT90USB1286/1287 each share one row under two names. Fuse, lock and calibration patterns get the nearest existing pattern only where the bit names match, and the default's otherwise. I record that choice beside the rows. I could instead leave these names unknown and patch their sizes separately, but the table is the single source the rest of the code reads. A row keeps `Known()` honest. The table test's counts become 70 rows and 85 names.

The awkward case is the ATtiny28, which has no EEPROM at all. The header already says sizes are highest addresses. So "no EEPROM" is a highest address of -1 with a page size of 0. That yields zero bytes and avoids a separate flag field. The table's plausibility check computes EEPROM bytes and takes a modulo by the page size. It would divide by zero for this row, so it must skip the EEPROM checks when `EEPROMSize` is -1 and instead demand a page size of 0. Callers should not compare against -1 themselves. A small `HasEEPROM()` accessor that requires a non-negative size and a positive page size keeps that knowledge in one place. The ATtiny15 and ATtiny28 cannot self-program, so their flash page is one byte. With 1023 / 1 + 1, that still gives a sensible page count of 1024 and 2048.

Other code leans on these entries too. The controller list test should now require that every entry is known. The AT90USB82's flash becomes 0x1FFF with a 128-byte page. The JSON report already emits flash and page size per controller. Emitting EEPROM size, EEPROM page size and the signature as six hex digits makes the new data visible there. For the ATtiny28, the EEPROM size comes out as 0.

In this test file, the fifteen names leave the default-description test. The case and blank variants stay, and I add lowercase forms of new parts ("at90can128", "ATmega32u4") and an unknown "ATtiny99". These prove that lookup is still exact. The renaming fallback test needs a name without a row, so it uses "ATtiny15 " with a trailing blank. The page-count case for the ATtiny15 becomes the AT90CAN128 with 131072 bytes in 512 pages. The columns that never change get checked on the ATtiny28 and on "atmega8" too.

A new table-driven test should pin each part: it is known, and its flash bytes, page size, page count, EEPROM bytes, `HasEEPROM()` and signature match the data sheet. It should also state that the ATtiny28's EEPROM page size is 0 and that the ATtiny12 still has EEPROM. That guards the accessor against being too strict.